At a Chinese Poker table, a player who leaves during building without having submitted rows surrenders and pays two units to each robot right away. If they leave after submitting rows, declaring a natural, or surrendering, their seat is emptied and the hand drops out of the show-down unpaid. The table warns players that leaving before the show-down surrenders the hand, so every one of these cases should pay the surrender at once. The robots then settle the show-down among themselves, and the table's money accounting should stay consistent.

Today `UnseatPlayer` charges the surrender only while `phase_` is `kBuilding`, the player is `dealt_in`, and `submitted` is still false. Once the player has sent anything (normal rows, a natural, or an explicit surrender), leaving skips that branch. The seat is still emptied, so at show-down the hand is simply gone and nobody collects from it. This breaks what the table tells the player, that leaving before the show-down surrenders the hand whether or not they are still building.

The smallest fix is to drop the `!player.submitted` part of the condition. Then any dealt-in player who leaves during building pays the surrender to every other dealt-in seat, the same way the unsubmitted case already does. I could try to keep the submitted arrangement alive and let it play at the show-down after the seat empties. But the seat state goes away on unseat, and the warning text promises a surrender anyway, so paying at once is simpler and matches the contract. I also update the header comment on `UnseatPlayer` and add a comment at the condition, so the next reader knows why submitted hands are included.

Edge cases are the three ways of having submitted. A natural might seem to deserve better than a surrender, but the rule is about leaving, so it still pays two units per robot. An explicit surrender that was already submitted must not be charged twice. It is charged only at unseat, and the seat then leaves the show-down, so I expect a single charge. The test should pin that down by checking exact chip deltas.

The test becomes one table-driven case over four situations: nothing sent, legal rows, natural, and surrender. Each calls `Reset()`, deals, optionally submits via `Submit` with the current `HandNumber()`, then unseats. For each case it checks that:
- the player gets back 20000 minus two units to each of two robots;
- each robot gains exactly `2 * kUnit`;
- the seat is empty;
- the show-down packet shows `sitting_in` as seats 0 and 1, with a zero result for seat 3;
- the robots' results plus `house_take` sum to zero, so nothing else moved at the show-down;
- `AccountedCents()` drops by exactly what the player took away.

It needs `<cstdint>` for `int64_t` and `int32_t`.

That accounting check could be thrown off by robot refills, which add chips to the table. The dealers are also gaining a `refilled_` counter that each refill adds to, plus a `RefilledCents()` accessor on several of them, so tests can separate refills from real leaks. In the Chinese Poker dealer, `Deal()` tops up robots below a threshold, so I record the refill amount there too. Refills happen at the deal, before my `accounted` snapshot, so they should not affect the delta this test checks.